The fuzz harness for the form writer builds its own "clean" certificate facts and keeps its own table of the eight subject attribute types. The tool's test suites need the same baseline. When one copy changes, the other can drift, and the fuzzer can end up exercising a different starting certificate than the tests do. The harness should start from the same clean certificate and the same list of subject attribute types that the tests use. Fuzzing and tests then agree on one baseline.

Right now the harness defines its own kTypes array of eight OIDs and its own Clean() function. That function fills version, serial, two validity dates, eight UTF8String subject attributes all valued "v", the RSA key and signature algorithms, and a minimal der of "\x30\x00". The shared test support header is gaining a Clean() and a kSubjectTypes table with the same eight OIDs in the same order. So the local copies are duplicates that can drift. I'll delete both and pull in the shared header, bringing Clean and kSubjectTypes in with using-declarations. Subject() then indexes kSubjectTypes[slot] where it used to index kTypes[slot].

The shared Clean() is not identical to the old local one. It sets the kind to certificate and encodes the version through Int(2). It uses a noon time in the dates, a two-entry issuer, two-letter subject values, and a small DER body. That shift is acceptable here. Subject() overwrites one slot and then appends it to the issuer, so the issuer now holds three attributes instead of one. The later check only compares fields read back from FormListing. Those checks probably still hold, but the field expectations in Subject() need a look, in case they assumed an issuer that was empty apart from the fuzzed attribute.

The slot index stays within 0 to 7 because it is taken modulo 8, and the shared table keeps exactly eight entries in field order. The existing fuzz checks stay as they are. What matters is that the harness still builds and that a pass over a seed corpus still reads back the fuzzed attribute in the right field.